The parameter-map rollouts only work against the host's internal window model. They reach into window internals directly, so they cannot drive real dialog controls. They also misbehave in ways users notice. Any WM_COMMAND, including a plain focus notification, is treated as an edit of the bound parameter. When the map itself refreshes a control, that refresh can come back as a user change. The plug-in's dialog procedure gets WM_DESTROY from the map's destructor rather than from the dialog as it closes. Rollouts should bind controls through their ordinary state, only record genuine user edits, and deliver WM_DESTROY as the final message.

Today ParamMap works on HWND__ directly. It calls LiveWindow to get the struct, assigns its handler member, and reads and writes fields such as state.checked, state.text, state.value, state.minimum and state.maximum. That only makes sense for the modeled windows. It also ties this code to a header that is trimming its exports, such as LiveControl and the DialogHandler alias. BeginEditParams likewise looks up a DialogTemplate through ResourcesOfModule and builds the window with CreateDialogWindow. I want the map to speak only in HWND and control operations. That means SetDialogHandler, ControlText, SetControlText, ControlChecked, SetControlChecked, and the spinner accessors that now exist alongside the custom controls. Dialog creation and destruction should go through the rollout-dialog layer.

The message handling has two real faults. First, handle() treats every WM_COMMAND as a change. A focus notification from an edit therefore runs takeFromControl, which opens a hold step and writes the block. I'll narrow it to CC_SPINNER_CHANGE, or WM_COMMAND whose high word is BN_CLICKED or EN_CHANGE. Those codes now live in the shared Windows definitions, so the test helpers that click and type send the same values. Second, show() is the host pushing block values into controls. With real controls, setting an edit's text raises EN_CHANGE. That would re-enter handle, parse the text we just formatted, and write it back as an undoable user step, possibly rounding an integer. Wrapping show() in a QuietDialog scope on the window keeps the host's own updates from being reported as the user's.

Destruction changes shape. The destructor currently forwards WM_DESTROY itself and then destroys the window. Once the dialog is real, it sends WM_DESTROY while going down, so the destructor should just call DestroyRolloutDialog and let handle() forward that message like any other. After forwarding WM_DESTROY I set destroyed_, and handle() returns FALSE for anything later. live() folds that flag together with WindowExists, so GetHWnd, Invalidate and SetUserDlgProc stop touching a window in its teardown. The procedure sees WM_DESTROY once, last.

Spinner reading also gets stricter. The old code seeded the value from state.value and only overrode it when parsing an edit. Now the edit path parses ControlText, and the spinner path asks SpinnerValue, which fails if the control is not a spinner. In either failure case the block is left alone. SetSpinnerRange and SetSpinnerValue tolerate a null control. That lets prepare() and show() drop their null guards for the spinner half, while the edit and button paths keep theirs.

In BeginEditParams I'll ask ModuleHasDialog first. Then I'll check for a block, and only then call CreateRolloutDialog, which can fill in the reason itself if creation fails. The report text keeps its existing form: "The rollout of <name> cannot be shown: <why>." The two known reasons keep their wording. Callers of the removed LiveControl export in that other header probably still need a look, though ParamMap gets LiveControl from the rollout-dialog side.

Tests should pin several behaviours. A focus-type WM_COMMAND on a bound checkbox or edit leaves the block and the hold untouched. Invalidate after a block change updates the controls without creating an undo step. Typing into a spinner's edit and moving the spinner both set the parameter, as an int for integer parameters. Spinner range follows the parameter's range, or the wide default without one. A pick button shows the node name or returns to its template caption. Closing the map delivers WM_DESTROY to the user procedure exactly once and nothing after. Finally, a missing template or a missing block produces the report rather than an empty silence.